Game.cpp and the Game header have drifted from the project's formatting style. Two include pairs are out of alphabetical order. A continuation line is misaligned. One line in EndProgram runs past the line limit. Trailing comments are padded into columns. The code should be brought back in line with the formatter so that later functional changes show up cleanly in review and are not lost among whitespace noise.

This is a formatting pass only, so behaviour must not change. In Game.cpp, the includes put commands/DomesticCommands.h before commands/ComputerLord.h, and world/Scenario.h before world/Invariants.h. Sorting them should be harmless, because each header ought to stand on its own, but a build will confirm that nothing relied on the order. The second argument to ShowMessageEndingInPath in WriteSave sits one column short of the opening parenthesis. The `over` expression in EndProgram is too long for one line, so it breaks after the `=`. Its condition stays exactly as it is: Unified, Defeated or FactionFell.

In the header, the formatter places trailing comments two spaces after the code rather than lining them up across the GameAssets fields, the GameEnd enumerators, the event entry points and the members. I accept that the comments no longer form a column and do not try to keep the hand alignment, since the tool would undo it on its next run. There is nothing new to test. Building and running the existing tests is the check that the only difference is whitespace and include order.